Harvard-style book chapter references often lose the book they sit in. In "Arendt, H. (1963) 'The Social Question', in On Revolution. New York: Penguin Books, pp. 59–114." or "Baker, M. (1997) '…', in L. Haegeman (ed.) Elements of Grammar. Kluwer…", the words naming the book come after "in", or after the editors that "in" introduces. The labeller assigns them to no part, so the reference ends up with no container. The parser should take those words as the book that holds the chapter, so that the reference is still recognised as a chapter and the book title is not dropped.

Parse runs a chain of fix-ups after labelling: BracketAfterTitle, BookTitleAsContainer, GenreAfterTitle. Then a loop strips a leading "In: ", "In ", "in: " or "in " from the container. Nothing in that chain fills the container when the labeller left the book's words unassigned. For Harvard chapters the span after "in" stays empty, so the container is empty and, probably, the type is not Chapter. I'll add a step, ContainerAfterIn, after GenreAfterTitle and before the "In" stripping loop. It does nothing unless the container is empty and there is a title.

From the title's end I skip spaces and then look at two cases. In the first, the editors piece starts right there, begins with "In"/"in" (with or without a colon) and carries an editor role by HasEditorRole, so the book starts after the editors. In the second, the raw text there begins with "In"/"in" (with or without a colon), so the book starts after the first space. Otherwise I return and guess nothing. The book's end is the begin of the nearest part found after the start. That search covers citationNumber, authors, title, editors, date, volume, pages, publisher, place, edition, doi, url, note and number. If any part already covers the start, the words belong to it and I leave them alone. Trailing spaces are trimmed, and a span with no letters (IsLetterUnit) is rejected. I set journal to false, since a book after "in" is not a journal. I'd rather rely on the existing type logic to reach Chapter, but that still needs a check.

Stopping at the next part, and not at a full stop, keeps "Elements of Grammar." whole up to "Kluwer". The test should check that both the Haegeman and Arendt examples give the trimmed container ("Elements of Grammar", "On Revolution") and that their type is Type::Chapter.